The WebSocket mode listens on 127.0.0.1 and takes whichever local process connects first as its page. On a shared machine a process of another user can connect before the user's own browser does and take that slot. Only a client whose socket belongs to the same user as the agent should be taken. Any other client should be closed at once while the agent keeps waiting for the real page, still within the same launch time-out. Each refusal should be logged with the other user's id, or "unknown" when the owner cannot be found.

Today `WsServer::open` binds, listens, and then makes one `waitReadable` call of up to `timeoutSeconds`. It sets errno to 0 beforehand so that a time-out reports 0 in the -404 text. It then makes a single `accept4` call and does not look at the result. A failed accept leaves -1, and the later receive turns that into -405. Nothing asks who is on the other end. The first connection to reach the listening socket becomes the client, whichever user it belongs to.

To fix this, `open` has to check the owner of each accepted socket. I would do that through a peer-credential helper in `platform/SocketPeer.h`, `localPeerUid`, which returns an optional uid; on Linux it probably reads the peer's credentials from the socket. If the owner equals `geteuid()`, the client is kept. Otherwise the socket is closed, `clientSocket` goes back to -1, and the wait resumes. An unknown owner compares unequal to the uid, so it is refused as well; that is the cautious choice.

The obvious way to write the loop is to call `waitReadable(listenSocket, timeoutSeconds)` again after each refusal. That restarts the clock every time, so a steady stream of foreign connections could keep `open` waiting long past the launch time-out. Instead I will turn the poll loop into `waitReadableUntil`, which waits until an absolute steady-clock deadline, and keep `waitReadable` as a thin wrapper over it. `open` computes the deadline once, before the loop. The negative-timeout check lives inside `waitReadable` and not in `waitReadableUntil`, so `open` now has to make it itself and report -404 with EINVAL.

Some edge cases need care. With a time-out of 0 the deadline is already past, so the poll runs with 0 ms: one pending own client still works, but after a refusal the next wait most likely times out and gives -404. errno must be reset before every wait, not just the first, so that a time-out after a refusal still reports 0. A failed `accept4` breaks out of the loop with -1, so that path ends in -405 as before. Beyond `open`, the header needs a `RefusedClient` callback type, a setter and a member, and the comment on `open` has to mention the user rule. `runWebSocketMode` will set a handler that writes the uid, or "unknown", to the log under "ws-open".

A test should pin down four things. A client of the same user is still accepted and upgraded. A refused client causes one call to the handler and the socket is closed. Refusals do not extend the total wait beyond `timeoutSeconds`. A negative time-out returns -404. Producing a foreign-user peer in a test is awkward, so the refusal path may need a way to fake the owner lookup; that still needs a look.